A `compare` subcommand for the noise CLI is being added. It reads two idle recordings and reports how each node's noise changed between them. Its tests need the same fake recordings and the same stdout/stderr capture that the noise and export command tests already use. Today those helpers live privately inside one test file, so a third test file would have to copy them again. The test recordings and the command runner should be defined once and shared by every noise-tool test, so the fixtures stay consistent as the tools grow.

This test file currently defines its own helpers. CommandResult holds the exit code and the captured stdout and stderr. RunCommand is a template that turns string arguments into string_views, captures both streams through gtest's internal capture calls, and runs the command. Recording is a builder that appends encoded frames. Its Frame writes a 2 × 2 window at column 1, row 0 of a 4 × 3 array of 16-bit samples, with the window size overridable. Touch and Message write the other record kinds, and Save writes the bytes to a file. A Cells alias goes with them. The compare command's tests will need exactly these to build idle recordings A and B, so they should not stay local here.

I'll move them into a shared test header under tests/tools, in the nimbra::testing namespace. That fits WriteBytes, which the helper already calls from that namespace. This file then includes that header instead of record_encoder.h and pulls in the three names with using declarations, so the tests below keep compiling unchanged. Bytes stays here because other tests in the file probably still use it. Cells goes, and I need to check that nothing else in the file refers to it. The new header has to include record_encoder.h, frame_format.h and the temp-folder support itself.

A class this generic inside nimbra::testing might collide with names in other test files, so I'll grep for it. The move must keep the geometry defaults byte for byte, because the existing expectations depend on the window placement. The test to watch is that the current suite still passes unchanged. After that, the compare tests can reuse the helper.